Reserved-word recognition in `exalias` skips the table look-up for words longer than a fixed limit of 9, taken from "nocorrect". That limit is a hand-kept copy of a fact about the reserved-word list, and it silently goes wrong when the list changes. Any word longer than the limit would stop being recognised. The limit should always match the actual list.

Right now `exalias` only calls `lookupname` on `reswdtab` for words of length up to `MAX_RESWD_LEN`. That constant is fixed at 9, and a comment ties it to "nocorrect". The shortcut is sound only while nobody adds a longer reserved word. If someone does, the word is skipped without any error. I want the bound to come from the table itself.

`createreswdtable` already walks `reswds` to add each node, so I can record the maximum `strlen` there in a global `reswdmaxlen`, declared next to `reswdtab`. Then the lexer compares against that. A static_assert over the array would also work, but it still needs someone to update a number by hand. A zero-initialised global is only correct after `createreswdtable` has run. Since `reswdtab` is already checked for null in the same condition, I assume it has. A test should check that every reserved word, including the longest, is still recognised in command position, and that a longer non-reserved word is not.